The list table test drives a cell edit step by step: focus the grid, open the editor, check its length limit, type, press Enter. Other grid tests need the same user action. The sequence should be shareable, so every test types into a cell the same way.

In cellEditReformats I focus the grid, set the current cell to row 4 of the column, open the item's editor, fetch it with cellEditor, verify it exists, compare maxLength to 8, select all, type, and press Return. The new sequencer tests will want the same gesture on other grids. Copying those nine lines into each test invites drift. So I move them into an inline helper in the shared test header, next to cellEditor, taking a StringGrid so any grid type works.

The helper needs to report two things the old code checked: whether an editor opened, and its limit. I return the limit, or -1 when no editor appears. A single QCOMPARE against 8 then covers both, since -1 fails it too. The commit still happens on the next pass of the event loop, so the QTRY_COMPARE on row 5 stays as it is. The row argument is 0-based, matching item() and setCurrentCell.